When a UDP send is waiting for its host name to resolve and a message handler that runs during that wait starts a second send to a different host, the two look-ups get mixed up. The outer send can take the nested look-up's answer, or the nested one can finish early. Each send should reach the host it actually named, even when look-ups overlap.

Right now ResolveRemoteHost keeps one set of look-up state on the component: m_lookupDone, m_lookupSucceeded and m_lookupResult. It clears the done flag, calls asyncGetHostByName with &m_lookupResult, and spins in waitForMessages until the flag turns true. SocketWindowProc sets that flag for any reply that isn't FD_READ and never checks which request the reply belongs to. If a handler run by the wait starts a nested send, the nested call overwrites the shared result buffer and resets the flag. Whichever reply arrives first then wakes whichever loop is checking, and the outer send can end up with the nested host's address. I want one record per request, holding its own done flag, success flag and result. I'll keep these in m_lookups, keyed by the handle that asyncGetHostByName returns. The window proc looks up notice.wParam in that map and ignores any handle it doesn't know.

The record lives behind a unique_ptr. That way, the reference the wait loop holds and the result pointer given to the resolver stay valid when the map rehashes for nested inserts. After the wait, I take the record back out of the map and erase the entry. The existing check that throws kHostLookupCanceled when the component is destroyed stays in place.

Still to check: the header declarations, and whether the asyncGetHostByName wrapper really returns the handle as a uintptr_t that matches wParam. I'd also like the retry branch to keep working, since every attempt gets a fresh record.

The test should cover an outer look-up that answers first while a nested send, started from a timer, is still waiting on its own name. It should pin down that the resolver was asked "kitchen" and then "study", and that each peer receives only its own payload.